This DOS/Windows code-page conversion file does not follow the project's formatting style. Comments after closing namespaces have one space before them, not two. The one-line function bodies run past the column limit. The template header is split oddly. Bring the file into line with the formatter so style checks and future changes stay clean.

The file converts text between a DOS code page and a Windows code page. It walks each byte, and a single template, Convert, parameterised on the direction, swaps entries found in the kLetters table. DosToWin and WinToDos each forward to it. None of that logic needs to change; the only problem is layout. The closing-namespace comments have a single space before them where the formatter wants two. The two wrapper functions are squeezed onto single lines that exceed the column limit. The `template <bool ToWin>` header sits on its own line, while the configured style joins it with the declaration.

I'll make the file match what the formatter produces rather than hand-tuning a different layout, so the next formatter run leaves it untouched. Each wrapper gets its body expanded onto separate lines, and the template header is merged into the declaration. Behaviour is identical, so no test changes. The existing conversion tests, if any, should still pass unchanged.